The ANSI colour writer's running state (background, bright, blink) is a public global that any code, tests included, can read or change. That lets callers get out of step with the bytes already written to the form file. The state should belong to the writer alone, changed only by writing colours or resetting, and tests should check it only through the bytes that come out.

Right now the header declares `extern AnsiColourState AnsiState`, and the foreground-shapes test reads `AnsiState.bright`, `.blink` and `.background` after every state change. It also reads the background after `SetAnsiBackground(8)`, to confirm a value above 7 changes nothing. I am moving the object into the writer's anonymous namespace and dropping the extern. Keeping it visible, even through a read-only accessor for tests, would still let a test pass while the bytes are wrong. The only thing that matters is what reaches the file. `ResetAnsiColourState` stays public, since start-up calls it. The struct gets a comment saying what it tracks, and StartUp gets one noting where the reset sits. Any other code that touches `AnsiState` still needs a look.

The test then has to infer the state from later output. After each transition it clears the expected bytes and writes plain grey (0x07) to both the writer and the reference encoder, then compares the bytes. Grey resets and names the background exactly when bright or blink is on, so any drift in the kept state shows up there. For the ignored background of 8, I follow with grey and expect `"\x1B[0;45;37m"`. That pins background 5 and shows the bright/blink state survived the ignored write.